When an upgrade (or any rewrite) of an archive is cut short by a terminating signal, such as exceeding the file size limit while the host program is copied into the new file, the half-written temporary file beside the archive stays behind. A killed run should leave the directory as it was: the original program unchanged and in place, and no stray temporary file.

Today ccf_prepareformodify creates a temporary file next to the archive, named after it (".NAME.XXXXXX.tmp"), and copies the host prefix into it. It removes that file on ordinary failure paths, and ccf_close either renames it over the archive or discards it. A signal that ends the process while the copy runs skips all of that, so the temporary file is orphaned. I won't catch SIGXFSZ and carry on from inside the copy. The practical fix is to register the temp path with a signal clean-up when the file is created, through platform::remove_on_signal, and keep the returned slot in a new tempsignalslot field on CCompressFile. The path is then deregistered with forget_on_signal both in the failure branch of prepare and in ccf_close, once the file has taken the archive's name or been removed. Deregistering matters. Otherwise a later signal could delete the archive, which by then sits under a different name but could collide if the temp path were reused.

The test should build a tecmp2 archive with a 150,000-byte host. It runs qarc upgrade under "ulimit -c 0; ulimit -f 64", which allows 64 blocks of at most 1 KiB, too small for the host copy. It should expect an exit status of 128+SIGXFSZ. The archive must keep the same inode and identical bytes, and setup.exe must be the only name left in the directory.